Several store operations that change exactly one thing open a full write transaction around a single statement: creating an account name (with its stale-account cleanup), binding a password on first use, rehashing a stored password, adding or deleting a favourite, and storing feedback. That holds the write path for longer than needed and adds per-call overhead, so concurrent requests queue behind each other for no benefit. These writes should each go through as a change of its own, still ordered correctly among this process's other writers, with the same results callers see today.

Today each of these methods in SqlStore gets or is handed a session, builds a SqlTransaction with kWrite, runs its writes through run(), sometimes a read, and commits. In new_user the transaction spans the stale-account DELETE and the whole loop of up to kNameTries INSERT attempts, and where a name_source_ is set, calls to it happen while the transaction is open. In admit the transaction covers the UPDATE that binds the password and, when that misses, the SELECT that reads the winning password. add_favourite keeps the INSERT ... SELECT and the offers lookup in one transaction. delete_favourite, add_feedback and keep_hashed wrap a single statement each.

None of these needs multi-statement atomicity. Each write is already decided by the statement itself: the primary key picks between competing name inserts, the password IS NULL condition lets only one binding succeed, keep_hashed matches the plaintext it read, and the favourite insert reads the price in the same statement that stores it. So the transaction only costs time. I want a session-level call meaning "one statement, its own change, ordered among this process's writers where the engine needs it". On SQLite that is run() under the process's write lock (the write_ mutex); on PostgreSQL the server orders writers, so it is plain run(). I declare it next to run() in the session interface and implement it in both engines; the call sites then switch from run() inside a transaction to this write().

I prefer this over keeping SqlTransaction and just shortening it. A transaction still pays begin and commit around a single statement and, on SQLite, holds the write lock across everything inside it, including the name source in new_user. Running bare run() without any transaction would drop the in-process ordering that SQLite writers need, so a dedicated call is the cleaner line.

The edge cases come from splitting what used to be one unit. In new_user the cleanup DELETE now commits on its own before any insert; that was already committed even when no name was found, so the outcome is the same, and each INSERT attempt is its own change that either takes the name or inserts nothing. In admit the winner SELECT now runs after the failed UPDATE rather than inside its transaction; it reads whatever is committed, which is what matters, since a concurrent binder must have committed to beat us. In add_favourite the offers lookup leaves the transaction and only runs when nothing was added; an offer deleted in between would report UnknownOffer instead of AlreadyThere, which seems acceptable for a status answer. The slow hash in admit and keep_hashed still happens before the write.

The other methods in the file that still use SqlTransaction, such as import_feed, probably need more than one statement to stay together and should keep it; I leave them. The engines' insert and update batch paths also stay as they are.

Tests should pin down the behaviour, not the mechanism: concurrent new_user calls, including with a name source that repeats names, get distinct names or nullopt after the tries run out; two admit calls with different passwords for a fresh account see exactly one succeed and later logins check against the winner; keep_hashed leaves the row alone if it changed meanwhile; add_favourite returns Added, AlreadyThere and UnknownOffer in the right cases; delete_favourite refuses another user's favourite; and all of these should be run against both the SQLite and the PostgreSQL session.